When a user is still typing text into a label cell and then clicks Print or Preview, the output leaves out the unfinished text. Whatever is typed in place should appear in the print and the preview, just as it does in a save.

Right now PrintBtnClick and PreviewBtnClick pause autosave and read the data lists straight from mDocument. In-place typing is still held in the open text box, so a print reflects the model as it stood before the typing began. DocumentController handled the same gap with a pending-work hook it had to be handed. That hook is being dropped in favour of LabelDocument::finishOpenWork(), which the save question, Save and Save as now call. The print command should use that same document-level call rather than get a hook of its own wired in. The editor side probably commits typing through CellEditor::commitTyping. How finishOpenWork reaches that still needs a check.

I call it first, before AutoSavePause and before openDocumentDataLists. That way the lists and the cell contents are read after the typing is committed. Committing a placeholder that was left empty discards the box. Preview and print then show it gone, which is correct. A test should type into a cell without ending the edit, trigger Preview and then Print, and check that the typed text appears in the print data.